In the main tree, a right-click command that makes another row current, such as adding a sibling manuscript, makes a narrow tree jump sideways. This happens even though the new row is already visible. The user loses their place and has to scroll back. The tree should stay where the user left it, whether at the left edge or scrolled a little. It should move sideways only when the current row's icon would otherwise be out of view, so a row whose icon is cut off still comes into view.

When a command from the right-click menu makes a row current, the tree brings that row into view. In a tree narrower than its content, it probably also scrolls sideways to show as much of the row as it can, perhaps the end of its name. The user sees the whole tree slide left even though the row was already visible. The vertical part of bringing a row into view is fine. The horizontal part is what needs a rule.

The rule I want is that sideways scrolling happens only when the row's icon lies outside the visible width. The icon sits at the row's depth times the indent plus a fixed offset. If it is already visible, the horizontal offset stays as it is, whether that is zero or some value the user scrolled to. If the icon is cut off, the tree scrolls just enough to show it. I should not simply drop horizontal scrolling, because a deep row whose icon is hidden in a narrow tree would then become current out of sight. I also should not snap back to zero, because that would undo a sideways scroll the user chose.

The test should build a tree whose deepest manuscript row shows its icon and a little of its name. It should check that the tree really scrolls sideways, then right-click that row and choose the sibling command. The menu must show and the new sibling must become current. The horizontal offset must stay at 0, and when repeated after scrolling to 10, it must stay at 10. Finally, the test narrows the tree until the icon is cut off and brings the current row into view directly. The offset must then grow above zero.